QeltManagerNotify connects to the session bus as soon as it starts, even when it has nothing to show yet. That extra bus connection slows a start that only needs to listen. The connection should be made only when the first notification is delivered or closed.

Right now UserNotificationCenter takes a ready QDBusConnection in its constructor and keeps it in bus_. main builds it with QDBusConnection::sessionBus(), so the session bus connection is set up before the delegate even listens. On a start that posts nothing yet, that is a second connection to the bus that we wait for for no reason. I'll add a constructor that takes a std::function returning the connection. bus_ becomes an optional, filled through a private bus() accessor the first time deliver or closeNotification needs it. The existing constructor that takes a ready connection stays, so callers that pass a bus, probably tests, keep working.

For the edge cases: after the first call the same connection is reused and connect_ never runs again. removeAllDeliveredNotifications goes through closeNotification, so it also connects lazily. With the old constructor connect_ is empty, but bus_ is already set, so the empty function is never called. A test should show that the factory is not called at construction and is called exactly once across several deliver and close calls.